The JACK tests start a private jackd with a name that includes the test process id, and they end it with a hard kill. JACK keeps a small table of servers and only frees an entry when a new server of the same name finds the old process gone. So every run leaves a stale entry behind, and after enough runs new servers may fail to start. Each test's server should reuse the same name on every run and shut down cleanly. The input side also needs a test that proves captured audio reaches the engine whole, in order, and numbered on the output's frames.

Right now `JackServer` names itself `ostinel-test-<pid>`, so no two runs share a name. `stop()` calls `process_.kill()` so that clients lose the server the way they would in a crash. JACK keeps a small table of servers and frees an entry only for a server of the same name whose process is gone. A name that changes every run never matches an old entry, so each run probably leaks one, and a kill gives jackd no chance to remove its own entry. Over many runs the table fills up.

I'll make the name a required constructor argument and build it as `ostinel-` plus that name. The fixture passes the gtest test name, so each test gets its own server that keeps the same name from run to run, and a leftover entry is reclaimed the next time that test runs. I could have used one fixed name for every test, but tests that run at the same time or overlap would then collide. The test's own name avoids that and is still stable. For `stop()`, I'll send terminate first, fall back to kill if jackd hasn't exited within 5000 ms, and then wait another second. Clients still lose the server mid-period, which the dying-server test probably relies on, so only the comment's crash wording has to go.

The second need is testing the input path. The engine's process call now appears to take an input buffer alongside the output, and an input tap hands out blocks. I'll add a `JackRamp` client whose output writes, for each sample, the JACK frame it was played on modulo `kRampLength` (20000), scaled by 1/32767. Every value up to 19999 survives the trip to 16 bits exactly, assuming the engine converts with 32767. That makes any lost, doubled or shifted frame visible. `feed()` connects the ramp to every input port that matches a regular expression. It tries every port even if one connection fails, and it returns false if no port matches.

A few edge cases matter. Samples are zero until both channels are connected, and ramp value zero also appears once every cycle, so the test must skip zeros before it fixes the shift between ramp frame and engine frame. It also has to fold negative remainders back into range. If opening the client fails, `ok()` reports it rather than leaving a null client to crash later.

The test should check several things. The input offset equals the dummy driver's playback plus capture latency, 512 + 256. Consecutive blocks start exactly where the previous one ended. Left matches the ramp and right matches left on every frame. More than two seconds of frames are checked, and the tap reports no lost frames. Call sites of the process signature in other tests, such as the realtime trap, need the extra buffer argument.